While a batch calculation runs, the main window keeps handling input, because the batch lets it process messages between files. The user can still press Load, Batch, Write, Recalc, Load scales or Save scales, edit the scale grid, or press Enter, which loads a file. Any of these can change the files, the edition or the scales a running batch depends on. Closing the window mid-batch is not handled either. The window should keep repainting and stay viewable during a batch, but block those actions. Afterwards it should restore everything as it was. Closing should stop the batch cleanly and report how many files were written.

Today BitBtnBatchCalcClick asks for confirmation, sets the wait cursor and calls calc_->RunBatch(). It catches only vrk::ConversionError, restores the cursor and refreshes the grids. Inside the batch, the calculator calls host_.ProcessMessages() after loading each file and again after calculating. So the event loop runs while the batch is half done, and every button and the scale grid stay live. The Enter handler in keyPressEvent clicks BitBtnLoadOB whenever it is visible. ScaleGrid opens an editor on the scale cell whenever it is not already editing. Nothing in closeEvent knows a batch exists, so closing tears the window down under a running loop.

I don't want to disable the whole window or put up a modal dialog. The window should keep repainting, and the tabs should stay usable so the user can watch. Instead I disable the six buttons that read or write files or scales, and turn off editing in scalesModel_. I'll wrap this in a small RAII class, BatchInputLock. It remembers each control's previous enabled state and the model's previous editable state, and gives them back in its destructor. The lock sits in a scope around the override cursor and the try block. If RunBatch throws something other than ConversionError, the unwind still re-enables the controls. Restoring the previous states matters: a button that was already disabled must not come back enabled. I keep the controls as QPointers so a widget deleted in the meantime is skipped. GridModel probably needs isEditable and setEditable. I have to check whether those exist, and make its flags drop Qt::ItemIsEditable while editing is off.

Focus is the subtle part. If focus sits on a button that becomes disabled, Qt moves it to the next control, which here is Exit. An Enter press during the batch would then quit. So the lock first parks focus on PageControl1, where Enter reaches none of the locked controls. When the lock ends, it gives focus back to the widget that had it. It does this only if focus is still on the tab widget or its focus proxy, and the old widget is still enabled and visible. If the user clicked somewhere else meanwhile, I leave focus there.

Two guards cover the remaining paths. keyPressEvent also checks BitBtnLoadOB->isEnabled(), so Enter can't load through the window-level fallback. ScaleGrid only starts an edit when the scale index's flags include Qt::ItemIsEditable.

For closing, the calculator side gains BatchRunning(), StopBatch() and LastBatch(). It also takes a BatchJob snapshot at the start, so the edition and folder can't shift under the batch. When a batch is running, closeEvent asks it to stop, sets closeAfterBatch_ and ignores the event. The batch then ends after the file it is writing is whole. Once the lock scope has closed and the grids are refreshed, the click handler clears the flag with std::exchange. It then shows BatchStoppedText with LastBatch().written and calls close(). This second close passes straight through, because BatchRunning() is false by then. The header needs the closeEvent override, the flag and a forward declaration of QCloseEvent. The source needs QCloseEvent, QPointer and the standard headers for the lock.

The test should pin down the restore after an aborted batch. Once the "Couldn't load … batch operation aborted" message has appeared, all six buttons must be enabled again and the override cursor must be cleared. A scale cell, such as row 13 column 2, must report Qt::ItemIsEditable again. A test that closes the window during a batch and checks for the stopped message would also be worth adding.